The chart only shows a sliding window of time, so the operator has no way to see the whole run at once: everything measured so far, or all of a loaded file. The chart's context menu needs a "Показать всё" item. It should bring every reading, demonstration values included, into view. During measuring it should keep growing with each tick until the operator moves or sizes the time slider, or loads a file.

Today the time axis is set from the time slider in ApplyTimeSlider. With LoadedView it is ViewStart to ViewEnd. Otherwise it is ViewEnd minus the slider's tmin_/tmax_, and MoveWindowTo slides a ten-minute window along with each tick. No state keeps the axis spanning all the data. I'll add a showAll_ flag with ShowAll, EndShowAll and ShowingAll, plus a private SpanAll. SpanAll takes the earliest and latest times of both points_ and demo_. It starts from ViewStart when loaded, or from ViewEnd when live, so a silent end still shows up to the newest tick. I could reuse the slider's track span instead, but that is limited to the slider's range and would leave out older readings.

While showAll_ is set and the view is live, MoveWindowTo still advances ViewEnd and ViewStart, so the slider window is correct once the mode ends. It then calls SpanAll instead of its normal logic. ApplyTimeSlider also keeps spanning all while the flag is set, since the area's own resize calls it. The flag ends only through EndShowAll, which the area calls when the operator drops or sizes the slider, and through LoadArchive. The axis width is clamped to at least one second so a single reading doesn't collapse it. While here, I'm also exposing DisplayValue(i) (NaN when the unit can't be converted) so the readout can skip unconvertible readings. Tests should cover a few things: the span includes demo values, it extends on each tick, it ends on a slider move but not on an area resize, and a load clears it.